The opening comment of quillwave_hostcheck is wrapped at about 80 columns, but the project's comments now run out to the full line width. Rewrap that header comment, including the usage notes, to the wider width so it reads like the project's other comments. The wording and meaning must stay exactly as they are, and no behaviour should change.

The header comment of this tool is hard-wrapped near 80 columns. It explains that one process runs a list of reference-host commands and checks, and that each command's output and errors go to NAME.out and NAME.err. It then explains the LIST format. Comments in the project are being rewrapped to the longer line limit, and the test files that change alongside this one are being brought to the same width. Leaving this header narrow would make it stand out. I refill each paragraph to the wider width and keep the blank comment line between the description and the usage section.

This is only a reflow, so I keep every word. In particular I leave the phrase "checks of its own" and the list of commands (decode, record, info, tag, config, "playback") exactly as they are, along with the pointer to PlaybackCheck.h. The Usage line already fits and stays as it is. The code and the includes don't change. No test is needed beyond making sure the tool still builds. The shared expected files stay byte-for-byte the same, because no code changes.